The watermark text font and the export image text font are each built from a stored font name, point size and style flags, and the same five steps appear in two places. If one copy changes, for example to handle another style, the two can drift apart. They should use one shared way to turn stored font settings into a font, so they always agree.

Right now WatermarkStyleOf builds style.TextFont by constructing a QFont from TextFontName and TextFontSize. It then sets bold, italic, underline and strike-out from the matching fsBold, fsItalic, fsUnderline and fsStrikeOut bits in TextFontStyle. TExportController::DefaultImageWriter repeats the same construction for the image text font from ImgTextFontName, ImgTextFontHeight and ImgTextFontStyles. The duplication is the problem. Nothing is broken yet, but a new style bit or a change to how the size is read would have to be made twice.

I'll add one free function that takes the name, the size in points and a TFontStyles value and returns the font. I'll declare it beside WatermarkStyleOf in the watermark header, since the export controller already depends on the watermark code. Both callers then use it. A member of either class would make the other class reach across for a plain conversion. The behaviour must not change: size stays in points and the four flags map one to one. A test should check that each style bit on its own, and all four together, come through on the returned font, along with the name and point size.